The PNG writer can only produce opaque RGB images. When a sheet is exported as an icon, its black background stays solid black instead of see-through. I'd like an optional mode in which black becomes fully transparent. Ordinary exports must come out exactly as they do today.

Today EncodePng writes each pixel as three bytes taken from 0x00RRGGBB, repeating it `scale` times. The IHDR colour type is hardcoded to 2, which means 8-bit RGB, so there is no way to say that a pixel is see-through. Icons need transparency, and in these sheets black is the empty colour, so black is the natural thing to key out. I'll add a trailing `blackIsClear` parameter, defaulting to false, to both EncodePng and WritePng, so existing callers don't change. I'm not adding a full alpha input because the pixel buffer carries no alpha.

When the flag is set I'll switch to colour type 6 (RGBA) and append a fourth byte per pixel. That byte is 0 when the low 24 bits are zero and 255 otherwise. The reserve calculation has to use the new channel count. Masking with 0xFFFFFF keeps any stray high bits from counting.

A test should decode the output with an independent reader such as QImage, covering both modes and scales 1 and 3. For each pixel it should check the RGB values and that alpha is 0 exactly where the pixel is black in clear mode. A larger image should also be checked so the data spans several deflate blocks.